The 256 KiB write-piece size is defined twice, once in the log output file code and again in the dupe sheet writer, each copy with its own comment. They must agree, but nothing keeps them in step. I want a single shared definition that both places use.

Today TOutputFile keeps a file-local kChunk of 256 * 1024 in an anonymous namespace. Its constructor reserves kChunk + 4096 bytes, and Written() calls Flush() once fBuffer reaches kChunk. TDupeSheet::Write holds its own identical kChunk. It uses it to reserve its output buffer, to bound how many calls it gathers per pass, and to decide when to hand the text to the sink. The two copies are meant to be the same size, and one could be changed without the other. I will move the constant into the header that holds the text cursor, as an inline constexpr kWriteChunk, because both writers already depend on that append-through-a-pointer code. Defining it in either writer's file instead would make the other one reach into it.

Here that means including TTextCursor.h, dropping the anonymous namespace, and renaming the two uses. The dupe sheet needs the same rename. Behaviour should not change: the value stays 256 * 1024 and the flush comparisons keep >=. Existing output tests should still pass byte-for-byte.